Command and bar identifiers are spread across the code as loose integer constants such as kExitCommand, kNewCommand, kMainToolbar and app::kConstructToolbar. There are also bare numbers like 57600 or 32841 in the menu tables. Nothing ties them together, and a toolbar lookup will accept any integer. The identifiers should come from one shared, named source that the menus, the main window and the tests all use. A mistyped or wrong-kind ID should then be easier to spot, and the tests should no longer depend on stray constants.

The command walk test skips kExitCommand so it can run last and leaves kNewCommand out of the pass without a drawing. It loops over kMainToolbar and app::kConstructToolbar as ints when it calls window_.Toolbar, and it triggers Exit through CommandAction(kExitCommand). The main window now takes a shell::CommandId for Toolbar, ControlBar and AddToolbar. The menu builders take CommandId in Command(). So the test has to speak the same vocabulary.

For this file I include shell/CommandId.h and pull in CommandId and ToInt. The toolbar loop iterates CommandId values directly, because Toolbar takes the enum now. Places that compare against or look up by an action's integer id convert with ToInt(CommandId::Exit) and ToInt(CommandId::FileNew). Menus and actions still carry plain ints, since exporters and user standards hang their own list items off anchor ids. That makes turning everything into the enum impractical. Conversion happens only at the boundary.

The key risk is that an enumerator value drifts from the old constant. Exit would then no longer be skipped mid-walk and would close the window early. File > New would also get walked without a drawing. The walk itself guards this, since the window must still be visible until the final Exit trigger. The program-window test pins down the other side by checking that the main toolbar's button text starts with 57600,57601,57603. Other users of the old constants still need a look so nothing keeps the stale names.